The helper that turns a call's thrown exception into its error text (an empty string when the call succeeds) is copied into more than one test file. The tests should share one definition, so that it behaves the same everywhere and is maintained in one place.

This socket connection test file defines its own ErrorOf template in its anonymous namespace. It runs the call, returns e.what() for any std::exception, and returns "" when the call succeeds. Another suite has the same thing as a static member template of its fixture, with only the comment worded differently. I want one copy. The shared test helper header already holds midastest::Connection, which this file imports with a using declaration, so I'll put ErrorOf there as an inline-able template next to it. Then each file just adds using midastest::ErrorOf in place of its local copy.

Existing calls keep the same spelling and meaning, because the body is unchanged. It still catches only std::exception, so anything else still propagates. The fixture version was a static member, so calls to it inside the fixture's tests should resolve to the namespace one once the using declaration is in place. That needs a build to confirm. No new test is needed. The existing assertions on error text already exercise the shared helper.